The hosted-plugin tests show that the Send and the Map equalise alike when loaded as VST3s, and that the Send runs on a mono track. Nothing checks the Map's stereo width law through the built VST3. A regression in parameter routing or in the width processing of the packaged plug-in would go unnoticed. Add a check that, with width at zero, the hosted Map outputs the mono sum (L + R) / 2 on both channels.

The existing test loads both plug-ins through juce::VST3PluginFormat. It sets matching equaliser parameters on each, runs the same input through both, and expects the worst difference to be exactly 0 and the change from the input to exceed 0.1. After that it moves on to the Send's mono layout. The Map's own width behaviour is only exercised in-process, if at all, so a broken "Width" parameter mapping in the VST3 would pass unnoticed. I'll extend this test rather than write a new one, because the hosted Map instance and the input are already set up here. I'll rename the test and update its comment to match.

First I need to neutralise the EQ. Setting "EQ 2 Gain" to 0.5 should probably be the 0 dB centre. Setting "EQ 4 Type" to 1.0 likely selects a type that leaves the band flat, so the output is just the width stage. I'll confirm that against the parameter ranges. Then "Width" goes to 0.0. The host hands parameter values on with later blocks and smoothing may ramp, so I'll re-prepare and push a silent 9600-sample stereo block through first. Then I'll process a copy of the input. Every 11th sample on both channels must be within 1e-5 of (L + R) / 2. I'll use ASSERT_NEAR with the index streamed, so one failure stops the loop and names the sample. The Send's mono section that follows keeps working on the Send, so it is unaffected.